The simulated board only answers the Load Test's calls, so the new bus tools (scan, identify, write, read, poll, clear) can't be tried without hardware. A simulated board should act like a bus with instruments on it. The board table's arguments should say which addresses hold instruments ("instruments=7,5") or which are empty ("absent=..."). A scan should find only those instruments, and each one should answer *IDN? and SYST:ERR? as a real instrument would. Empty addresses should fail as real ones do. Reads with nothing waiting should time out at once, so demos and tests never hang.

The bus tools need four calls that the Load Test never made: FindLstn, Receive, DevClear and ReadStatusByte. Now that the driver interface carries them, every driver has to provide them. That includes the CountingBoard double in this test. It exists to check that each call reaches its own board's driver, so its overrides of these four do what its others do: they record the board number, or the unit for ibonl, and nothing more. If they are missing, the test no longer builds, and routing for the new calls can't be checked against it.

The real work is in the simulated board, and the test has to describe its behaviour exactly. I build a StationBus from a one-row table on board 3 with the arguments under test. Then I call FindLstn over addresses 0 through 30. With "instruments=7,5" the listeners should come back in ascending order, "5 7", whatever order the list gives. The "absent=" form lists the empty addresses instead. When it names every address from 0 to 30 except 1, 5 and 7, the scan should find exactly "1 5 7". ibcnt should equal the number found, which I take to be the library's convention.

For the conversation I pick fixed answers that name both the board and the address. Instrument 7 on board 3 answers *IDN? with "Quarvel,Simulated instrument,3-7,1.0" and a newline. That makes a misrouted answer easy to spot. While that answer waits, a serial poll should return 16 (MAV). The Receive that takes the answer ends with ibsta 0x2124 (END, CMPL, CIC, LACS). Each query is answered once, so a second Receive has nothing to give. It should fail at once as a time-out: ibsta 0xC120, iberr 6 (EABO), and an empty buffer. Failing straight away instead of waiting out a timeout keeps the tests fast and the tools responsive.

Partial reads matter as well. For instrument 5 I ask SYST:ERR? and read only 4 bytes. That should give "+0,\"" with ibsta 0x0124 and no END flag, since more of the answer remains. A DevClear then has to drop the rest, so the next Receive fails. Without that, a clear would leave stale bytes behind, and the explorer's clear action would mean nothing.

Address 6 holds no instrument. A Send there should fail with ENOL (iberr 2), as a bus with no listener does. A serial poll of it should fail with EABO, because nobody answers. These are the two error paths the explorer reports to users, so they need to match what the linux-gpib library gives, as far as I can tell from the other back ends.

The test sits next to SimulatedBoardAnswersAsABus as a data-driven pair, so new argument forms can be added as rows later. I compare ibsta through a uint16 cast, because the flags include the sign bit in 0xC120 and a plain int16 comparison would come out negative. Still to check: whether the "absent=" form should leave address 0 findable when it isn't listed, and that the board-table parsing accepts both keys without breaking rows that have no arguments.